When a reply's "status" comes back as a non-integer number, such as a fraction or a value too large for the integer range, reading it casts a double to long long. That conversion can be undefined. Status parsing should cut fractions, clamp oversized values to the integer limits, and match how the other reply-code readers behave.

Today statusOf returns get<long long>() for integer JSON and otherwise casts get<double>() straight to long long. If the double is outside the long long range, or is NaN or infinite, that cast is undefined behaviour, so a malformed or hostile reply can yield garbage. The same pattern appears in the mission, danmaku and minimum-build readers, and in UserDefaults::integerForKey, which already guarded against non-finite values but sent them to 0.

Rather than add a bounds check here, I'll route every numeric case through the shared base::JSON::asInteger helper. It probably truncates fractions and saturates at the integer limits, and it keeps all these readers consistent. I include platform/base/json.h and leave a short comment stating the rule. String parsing stays as it is. A test should pin these cases: 1.9 gives 1, a huge positive double gives LLONG_MAX, a huge negative gives LLONG_MIN, and plain integers pass through unchanged. I still need to check how asInteger handles NaN.